Most of the panel's keys still answer "na": the band letters and band prefix, transmit and antenna tune, the keyer, repeater tone and DCS, split, VFO swap, the F-key switches, power, RF gain, width and level prefixes, mode stepping, and Up/Down under a prefix. The operator can tune and read a meter, but cannot actually run the radio from the keyboard. Every key in the list should do its real job. Quitting in the middle of a transmission should leave the panel knowing the radio is back on receive, so nothing later believes it is still transmitting.

The dispatch chain is walked in order. For each entry it checks the key set and a condition, then runs the operation. Roughly two thirds of the entries point at notYet, which says "na" and stops the key. The digit handler does the same under a band prefix (keyPrefix == 1), so picking a band by its digit also answers "na". The functions behind these keys are being written in their own files: bands, tone, levels and transmit. That leaves this file to point each entry at its real handler and to drop notYet once nothing uses it, in both the class declaration and its definition. preampKey moves next to the other switch keys in the levels group, so its small body leaves this file too.

Two entries cannot become a single handler. R used to be one "RF gain prefix / DCS reverse" placeholder. While a tone is being typed it should flip the DCS polarity, and otherwise it starts the RF gain prefix. I need a condition for "a tone being typed". toneEntry == 1 alone is not enough, because a tone restored from a band row also has toneEntry set, with toneOn already 1. So inToneEntry checks toneEntry == 1 and toneOn == 0, matching the check digitKey already uses. notInToneEntry is its exact complement, so R always lands on exactly one of the two entries.

Up and Down under a prefix were one somePrefix entry each. They now split into a band step and a level step. The band step uses the existing bandPrefix condition, and the level step uses a new levelPrefixSet, meaning keyPrefix >= 2. I keep somePrefix's meaning covered: a band prefix goes to bandUp/bandDown, and power, gain and width prefixes go to levelUp/levelDown, which leave the prefix value to adjustLevel. bandPrefix probably means keyPrefix == 1. If it does, the two new conditions together match any positive prefix. I should confirm nothing sets a negative keyPrefix, because such a value would no longer be caught here and would fall through. The split entries reuse the operator's key-list numbers, 45, 53 and 54, because the numbering follows that list and not the array index.

Splitting into separate conditional entries is better than one handler that branches inside. The chain is where the panel's key priorities are meant to be read, and the R choice in particular belongs at its place 45 in that order.

The quit key sends "Z6" and then "RX", which ends any transmission on the radio, but state.txState is left as it was. Now that Space can really start transmitting, a stale txState could make later polling or closing code behave as if the radio were still on the air. So the quit path clears txState right after those sends. Closing through shutDown is handled separately by the transmit code's stopTransmitting.

For tests I want integration-level checks. A tune with T keys the carrier and a second T sends "Z6;RX;" and leaves tuning at 0. The SWR spoken after S should differ between tuner modes chosen with F12. Space should transmit, poll the meter, and on the second press return to S-meter polling. Closing while transmitting or tuning should write the ending commands before "quit" and zero txState and tuning. Unit tests on the chain should also check that R reaches DCS reverse only during tone entry, and that Up/Down reach the band and level handlers under the matching prefixes.